The project has several separate hand-written file-descriptor owners. The test support code has its own `ScopedFd`, and the settings-file code has a private `CFileDescriptor`, each with slightly different semantics. Every place that owns a descriptor, tests included, should use one shared owner. That way the close-on-destruction behaviour is defined and checked in one place, not kept in parallel copies.

The report-mail test that checks that connecting gives up in time opens a listener socket and a queued client socket. Both are held in `testing_support::ScopedFd`. That class is declared in the test support header, with its move assignment, `Release` and `Reset` defined in the support source. The settings-file code carries its own `CFileDescriptor`. Now that the shared `CUniqueFd` from monitor/unique_fd.h exists, the support header drops `ScopedFd` and includes that header. Every user, this test among them, has to switch over or it stops compiling.

In this test the change is only a type swap. The test still relies on `Get()` to return the raw descriptor for `bind`, `listen`, `getsockname` and `connect`, and on the destructor closing both sockets when the test ends. `CUniqueFd` is already used the same way elsewhere, with `Get()` on a directly constructed socket. The `using testing_support::ScopedFd` declaration goes away in another test file, so I should check how this file names the type. The test's assertions about timing out stay as they are.